The room view's close button ignores the mouse. Outside the three-dimensional mode it should show the main window's icon while it is pressed and get its own picture back when released. In the three-dimensional mode it should show the tooltip "Exit" on mouse-over.

Today Command14 has only a clicked connection to Command14_Click, so a press, a hover or a release without a click leaves it looking unchanged. The main window's icon lives on the main window (form1), and Form8 cannot reach it directly. I give RoomWindowLinks a MainIcon callback that ApplicationWindows fills from form1's windowIcon. For the mouse events I turn on mouse tracking for the button and run them through the existing eventFilter, rather than subclassing the button, which is built from the control registry. The filter must not consume the events, so the click still works.

On press I save the button's own icon in an optional, only if nothing is saved yet, so two presses cannot store the pressed picture as the original. On release I restore it and clear the optional. This release path does not depend on the mode, so a pressed picture cannot get stuck. The header needs QIcon.

A test should pin down three things: the tooltip after a move in 3D; the red main icon while pressed outside 3D; and the original icon restored after a release off the button, which also keeps close from running.